The enumerators of WriteAttempt::Outcome (Written, Refused, Unreachable, NoReader) are capitalised. The project's other enums, such as AppLanguage::ja and Screen::confirmation, use lower camel case. The test helpers are also moving from the testing_support namespace to cv::test. The outcome names should follow the same lower camel case style as the other enums, so the codebase reads consistently. Every place that builds or compares a write outcome should then use that one spelling. How writes are sent, kept, retried or given up must not change.

WriteAttempt's Outcome enum is the one place where enumerators start with a capital letter. Elsewhere the code writes AppLanguage::ja and Screen::confirmation. This is a rename only: written, refused, unreachable and noReader keep their order and their comments, and the default member value becomes Outcome::written. I am not going to add aliases for the old names. The enum is internal to the documents code, so keeping both spellings would just leave two styles around.

In this file the outcomes come from two places. The first is attemptOf. It returns written only when a 200 carries a JSON map. It returns unreachable for an unreadable 200, for no answer at all, or for a 408, a 429 or any status at or above 500. It returns noReader for a 401 on an account's write, and refused for everything else. The second is sendWrite. It returns unreachable when the token lookup fails with "unavailable" or when the request itself can't get through. It returns noReader when neither the current token nor the token the write was made with belongs to the write's uid. All of these branches keep their conditions. Only the enumerator spellings change.

Other code uses the same names and has to change at the same time, or it won't compile. That includes DocumentWriteQueue's run loop and keptError, and the write queue tests that script attempts. The same sweep moves the test helpers from testing_support to cv::test and includes the support headers with angle brackets. I should grep the whole tree for any remaining Outcome::Written and the other capitalised names. No new test is needed. The existing queue tests already cover dropping refused writes, keeping unreachable ones, and the token behaviour for noReader, so once they build and pass they confirm nothing changed in behaviour.